When a PDN game is imported, its header tags are dropped. A game from an archive loses its Event, Site, Date, players, Result and any further tags such as Annotator or Opening. Export then writes the program's own default tags in their place. Imported games should keep their tags, in their original order, through saving and re-export, so archive data is not lost on a round trip.

ReadPdnGame parses the chosen game, replays its moves under the given rules, and falls back to the other rules if that fails. Either way it returns Finish on the game state that played the moves, game or other, which builds the SavedGame from that game state alone. The parsed tags in the chosen game text are never carried over. I'll wrap both success paths in a small lambda that calls Finish and then sets read.Game->Tags from the text's tags. That way the two rule branches can't drift apart.

Edge cases: a game with no tags should stay untagged, so export probably falls back to the program's defaults. If tags exist but there is no Result tag, the result token that ends the moves should fill it in. I also store a digest of the move history with the Result, so a later export writes that Result only if the game still has the same moves. The writer and the saved-game file need matching support. Existing tests that compare read games must ignore tags. A new test should pin down that tag order survives a PDN and saved-file round trip.